While a choice menu waits, the hover highlight copies the whole text canvas to the screen on every tick, even when no line changed colour. A player resting at a menu costs a full frame's work many times a second. Idle menus should stop redrawing the screen. What the player sees must stay the same, including over whatever the menu's block drew, and when buttons are shown.

HoverTick recolours the choice lines and calls DrawTextLine for every line. Lines that already look right cost nothing there. But it then calls PresentCanvas unconditionally, so the screen copy happens every tick. I'll make DrawTextLine return whether it actually drew anything. It returns false for an out-of-range line, an empty line, an unchanged line, or a scrolling line outside the canvas. HoverTick then ORs these results together and presents only when something changed.

Skipping the copy is only correct when the screen already matches the canvas. Two cases break that. First, the menu's block (such as ".0" showing a picture) may have drawn over the window. So the first tick after LayOutChoices must present, and I reset a flag there for that. Second, buttons draw on the screen themselves, for example a held button drawn pressed. While buttons are shown and ButtonCount is nonzero, every tick keeps presenting. Tests should cover a cover picture drawn in the block with the pointer resting off the menu, and a menu over a held button returning to its normal look on the next tick.